Project files, package files and immunity point files all write a hard-coded "Quorvel V09.19" as their Version entry, and chart files carry their own copy of "V09.19". When the program's version changes, these files go on claiming the old one. Each file should record the version of the program that actually wrote it.

Right now SaveProjectFile writes a file-local constant, kProjectVersion ("Quorvel V09.19"), into Application/Version. SavePackage and WritePoints write the same literal inline, and WritePoints also spells out the software name instead of using table_file::kSoftwareName. The chart writer keeps "V09.19" in kChartVersionText. That makes four places to touch on every release, and they can drift apart. I'll build a single "Quorvel " + version string in the table_file namespace from the version header. The project, package and points writers use it, the chart writer takes the header text directly, and the local constant in this file goes away. A build-time header is better than just updating the literals, because a literal would go stale again at the next release.

I still need to check that the version header's text keeps the "V09.19" form. The meta data window parses chart versions back, and older readers probably expect that form. The chart build number stays a literal. A test should save a project, a package and a points file, then check that Version equals "Quorvel " followed by the header text and that Software is unchanged.